The preview and exit dialog tests reach into the dialog for test-only helpers. They call its method to wait for a background job, and they call its setter to install a scan-window hook. That keeps test scaffolding in the dialog's public surface and ties every test to one dialog's idea of "the current job." Tests should be able to wait until the background work behind a click or a search has settled, and to supply the scan gate, through the test fixture rather than through the dialog itself. Each test should still check the same outcomes.

Right now most preview tests click a cell, or double-click in the results list viewport, then call dialog->WaitForJob() before they check the pane URL and the extracted files. The exit tests do the same after releasing the gate, and their fixture installs the scan gate with dialog->SetScanWindowHook(gate.Hook()) before SetPath and Click(kIdNext). So the dialog carries two members whose only purpose is testing, and the tests depend on the dialog tracking a single job it can wait on.

I want the fixture to own both jobs. Injection becomes a seams value on the fixture, where the exit setup assigns seams.scanWindow = gate.Hook(). Waiting becomes a fixture-level WaitForJobs(). The plural name is deliberate: a preview click can follow an earlier preview, as in the test where the store is removed and a second cell is clicked. Waiting on "whatever is outstanding" is probably more robust than waiting on the one job the dialog last remembered. How seams reaches the dialog, probably at construction through DialogTest, still needs a look. The seams must be set before the dialog starts the scan, and the exit fixture already assigns it before SetPath and Click. I'm not using a wrapper that forwards to the dialog's method, because that would keep the test-only method in place.

In this file the change is purely mechanical: each dialog->WaitForJob() becomes WaitForJobs(), and the assertions stay as they are. The HTML part is written to MailHtml.html, the text part stops before the base64 part, double-click previews without extracting mails, and a failed extraction leaves the pane URL and the foreign file alone. The exit tests need the same change plus the seam assignment, and the DialogTest fixture needs the new helper and the seams member. These tests should pin down that WaitForJobs() returns only after the pane has been updated, and that after the gate is released a search still ends with all 40 rows.